When asked to end, by a signal or by the display's server going away, a script that is stuck past the grace is supposed to be broken so the program can quit. That does not hold for a script running in a coroutine created before the request. Also, once the program is already quitting, a late request can break the quit's own saves. Losing the display should count as the same kind of request, made from the display watch's thread, and a signal after it should not count as a second one. A second signal after the grace must still end the process immediately.

The interrupt module now handles a termination signal in a few steps. It records the request, lets a running script continue for a grace period, and then breaks the script with an error ending in "the program is ending". A second signal after the grace kills the process. The application picks the request up with TakeTerminationRequest and quits. This has three gaps, and I want tests that pin each one down.

The first gap is coroutines. The break probably works through a Lua hook set when the request arrives. In Lua a hook belongs to a single thread, and a new coroutine copies its hook only when it is created. A coroutine made before the request therefore has no hook, and a game script resumed inside it runs on, even when it catches errors with pcall. The fix has to reach every running Lua thread, not only the main one, or it has to install the hook early enough that every coroutine inherits it. The test creates a wrapped coroutine, yields, raises SIGTERM inside it on the next resume, and loops for seconds inside nested pcalls. It expects the resume to fail with the ending message, ScriptBrokenForTheEnd to be true, the request to be SIGTERM, and the flag set after the loop never to be reached.

The second gap is the quit itself. Several places on the way out save player data or settings: the destructor, SaveSettingsAfterFailure, LeaveForQuit and EndLoop. A request that lands during those saves, or that came just before, should break nothing, because the saves are the reason for the grace in the first place. I will add a call, BeginQuit, that marks the quit as under way, and call it at each of those points. The request is still recorded, so TakeTerminationRequest returns it. The escape hatch must survive: with the grace at zero and the quit begun, two SIGTERMs still kill the process. That check runs as a threadsafe death test. The test covers both orders, request before quit and request during quit. Between the two rounds it uninstalls and reinstalls the module, which probably also clears the quit state.

The third gap is the display. WatchWindowDisplay runs its check on a thread of its own, so it cannot simply call into the application while a script holds the main thread. It should be given a second callback, RequestEndForLostDisplay, that raises a request the same way a signal does, with the reason kDisplayLost. Application::TakeTerminationRequest then tells that reason apart: it marks the connection lost and quits without logging a signal name.

The test for this starts a thread that makes the request after a short sleep, while a script spins inside pcalls, and expects the script to break with the ending message. It then raises SIGHUP and checks that this counts as the same request: the reason taken is still kDisplayLost, the process survives, and a plain script afterwards runs cleanly. This means the request slot must be set in a way that is safe from another thread, and it must be set only once.